A dropped handle's finaliser can end the whole program. If it flushes to a pipe or socket whose reader has gone, the write raises SIGPIPE at whatever collection found the handle. Finalisers should drop such bytes quietly and never end the process or leave SIGPIPE pending.

Today write_some sends to sockets with MSG_DONTWAIT only, so a socket whose peer has gone raises SIGPIPE. A plain write to a pipe with no reader does the same. The default action kills the program, and a library must not change the program's signal dispositions to prevent that. For sockets, adding MSG_NOSIGNAL to the send is enough. For pipes there is no such flag, and the reader can vanish between opening through /proc and the write. So I probably need to block SIGPIPE on the writing thread and consume any SIGPIPE that write raised before unblocking, which is why signal.h, pthread.h and time.h come in.

Tests have to prove nothing is left pending. The shared test support needs a helper, sigpipe_pending. It reads SigPnd and ShdPnd for every task under /proc/self/task and checks the SIGPIPE bit. The child tests gain a pipe whose reader has gone and a socket whose peer has gone. A write-fault case closes the reader just before the finaliser's write. Each test then asserts the process survived, nothing is pending, descriptors are closed, and later finalisers still run.